The Windows serial-port enumeration code does not match the project's formatting style. Some of its registry and file-open calls run past the column limit, and others are wrapped differently from how the project's formatter would break them. The same drift shows up elsewhere in the tree, in include order, comment alignment and short case labels. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and later diffs show only real edits. Nothing about how ports are found, named or opened should change.

In this file, `portName` tests the result of `RegQueryValueExW` against `ERROR_SUCCESS` on one line that runs past the limit. In `serialCommValues`, the `RegEnumValueW` call breaks its argument list at a different point from where the formatter would, and the `values.push_back` of the two `utf8` conversions sits on a single overlong line. In `canOpen`, `CreateFileA` is wrapped mid-arguments when the formatter prefers to break after the `=` and keep the whole call on one continuation line. None of this is a bug, but each such line turns into noise the next time someone formats the file.

I would rather run the project's formatter over this file, and probably the whole tree, than re-wrap lines by hand. Hand edits would only bring back the drift. The other files need the same pass: test includes sorted, trailing comments realigned, short `case` bodies joined onto their labels, and long initializer lists split one element per line. I'll keep the formatter's output as is, even where it reads a little oddly, such as `ERROR_SUCCESS &&` dangling onto its own line, because adjusting it by hand would undo the point.

The main risk is a change in behaviour slipping in, and this file matters most there. It is Windows-only and probably isn't compiled on every build, so I'll check that only whitespace moves. That means confirming that the `RegEnumValueW` arguments, the `wcsnlen` bounds and the `type == REG_SZ` checks keep the same tokens in the same order. No new test is needed. What should hold afterwards is that running the formatter in check mode reports nothing, and that the existing port-listing and end-to-end tests still pass unchanged.